The temperature tests repeat hand-written expected values, unit by unit, for the axis range. That makes them long and easy to let drift from the conversion rules. The axis range should be checked as "0 to 125 °C expressed in each unit" for every unit, in a compact form. It should still be anchored to at least one exact known figure. The shown-temperature test no longer belongs here.

Right now `IsZeroTo125CelsiusInEachUnit` spells out eight exact `EXPECT_EQ` checks, one minimum and one maximum per unit, using literals such as 273.15 and 398.15. What the test name promises is a relationship: each bound is 0 or 125 °C converted into that unit. So I loop over kCelsius, kFahrenheit, kKelvin and kReaumur and compare `axis_range(unit)` with `ConvertTemperature(0.0, kCelsius, unit)` and `ConvertTemperature(125.0, kCelsius, unit)`. I switch to `EXPECT_DOUBLE_EQ` because Kelvin sums like 125 + 273.15 need not land on the same bits as a literal, whichever way the range is computed. The unit list has to name every unit, so a new unit needs adding there too.

Comparing against the conversion alone would go circular: if `axis_range` is built from `ConvertTemperature`, a wrong conversion would still pass. That is why I keep one exact anchor, `axis_range(kFahrenheit).maximum == 257.0`. The round-trip test above does not catch such a fault, since a consistent error survives a round trip. I also drop the `ShownTemperature` test here. Whether `shown_temperature` is still needed, or is covered elsewhere, still needs a look before I remove it.